ZIP and 7z archives may be protected with an empty password, but our crypto tests only cover non-empty keys, passwords and salts. The crypto backends may not all accept an empty key or salt the same way. We need coverage showing that HMAC-SHA1 and PBKDF2-HMAC-SHA1 give the standard results when the key, password or salt is empty, on every backend.

The crypto tests exercise HmacSha1 and Pbkdf2HmacSha1 against RFC 6070 vectors and check that an iteration count of 0 throws std::invalid_argument. Every key, password and salt in those checks is non-empty. An archive with an empty password sends an empty span into these functions. A backend might reject a zero-length key or salt, or read the null data pointer of an empty span. It might also give a different MAC than the standard one. Nothing currently pins that behaviour down.

I'll add one test that constructs HmacSha1 from an empty key. It checks Final with no input, then calls Update with "abc" and checks Final again, so the same object is also reused after Final. It also runs Pbkdf2HmacSha1 with an empty password and again with an empty salt. I use iteration counts above 1 so the iterated chaining is covered too, not only the first iteration. The expected digests should be fixed reference values that are independent of any backend. The test goes in the shared test file and asserts exact bytes, so the same check runs against whichever backend is built.